The CSV exports of the user listings (birthdays, users by department) and the rights listings (access per user, user profiles, users with access to a screen) each read their rows with their own private copy of the same routine, and the copies have drifted. The user listings cut every timestamp down to a bare date. The rights listings format timestamps with the time but leave plain dates to whatever the driver's text happens to be. I want every one of these exports to format values the same way: dates as dd/MM/yyyy, timestamps as dd/MM/yyyy HH:mm:ss, and text trimmed.

Right now each of the two listing sources has a file-local function called `linhas` inside its own SQL namespace. The two bodies are nearly identical. Both open a read-only transaction, bind named values, run the query and build a `QStringList` per row from the requested columns. They differ only in how they special-case values. The rights version turns a `QDateTime` into dd/MM/yyyy HH:mm:ss and sends everything else, plain dates included, through `rs.text(c).trimmed()`. The users version turns both `QDate` and `QDateTime` into dd/MM/yyyy, so any time part is lost. That drift is the real bug: the same kind of column renders differently depending on which menu exports it.

I could patch one copy to match the other, but that keeps two places to fix the next time. I'd rather have a single reader, declared in the shared header next to `LinhasDeLista`, that both sources call. I'll define it in the users source outside `listas_usuarios_sql` so it matches the global declaration in the header, and delete the rights copy. Its bindings parameter is a plain vector of name/`QVariant` pairs, which is why the header now needs `<QVariant>`. The rights callers build `FbRowSource::Bindings`, so I still need to confirm that type is that same vector; it probably is. I also need to check that the rights source includes this header.

For formatting, I'd rather not keep a `QMetaType` switch in the listing code at all. The shared reader just takes `rs.text(c).trimmed()` for every column. The header comment promises dates as dd/MM/yyyy and moments as dd/MM/yyyy HH:mm:ss, so `rs.text` itself has to produce exactly those forms. I need to verify that the result-set text conversion really does, and adjust it if not. Otherwise this change would quietly swap one inconsistency for another.

There are edge cases to watch. Any users-listing column that is really a timestamp will now show its time where it used to show only the date. That is intended, but it changes the exported CSV. NULLs and CHAR padding should behave as before, since the trim is kept. Columns named in `colunas` must still exist in the result set, the same as today.

A test should run one birthday listing and one access listing against fixture data that has a DATE column, a TIMESTAMP column and a padded CHAR column. It should assert the exact strings: dd/MM/yyyy, dd/MM/yyyy HH:mm:ss, and trimmed text. The column headers and row count should also stay what the callers request. The users-by-department and screen-access exports should then show the same format for the same data types.